When a chunk write in the AVI writer falls short, the "CAVIWriter::AddDataBody error 3 != 8" diagnostic goes to standard output. There it mixes with the normal results the tools print, such as mubexport's progress and summary lines. Write errors like this should go to standard error, and the writer test should expect them there.

The ChunkBufferWritesWhatAddDataWrites test sets the sink's write budget to 8 + 3. It then fills ChunkBuffer(64) with seven bytes and expects AddChunk(7, 0) to fail. Right now it captures stdout, flushes it, and looks for "CAVIWriter::AddDataBody error 3 != 8\n" in the captured text. The writer probably sends that message to stdout today. A tool that prints only progress and a result line, like mubexport, would then get this diagnostic mixed into its output. The tool-output test asserts that every non-empty part of mubexport's stdout starts with "[1/1] " or "mubexport: ".

I am moving the diagnostic to stderr in the writer and changing the test to use CaptureStderr and GetCapturedStderr. The explicit fflush(stdout) is no longer needed, but I still need to check how the writer's print is done so the capture sees it. The test should still check the exact text and that the writer recovers once the budget is reset to -1, with Chunks() at 4.